Two overview windows each build their row of action dates above the grid by hand. Each date is a label followed by a date picker, and each window does this through its own local lambda. The layout is the same in both: label at a column, picker right after it, 110×24, on row 50. The copies are already drifting apart in signature. This layout should be defined once in the shared list kit, so both windows place these dates identically and stay that way.

In this file, addControls defines a dateRow lambda. It puts a label "lbl"+name at col, 50 with a fixed width of 140 and height 20, and a date picker "txt"+name at col+140, 50, sized 110×24, with a tooltip and a starting date. It is used for the submission date, set to today, and the processing date, set to dayAfter(today). The other overview has a near-copy lambda that takes the label width and the picker column separately and always uses today. Neither copy is reachable from the other.

I'll add a helper to listkit's selection_window, since that is where defineSelectionWindow already builds shared window controls. It takes the window, the name, the column, the label width, the label, the tooltip and the date. The picker column is derived as col + labelWidth and not passed in. I checked the other overview's calls: 30+100=130, 270+40=310 and 450+140=590 all match the picker columns it passes today. So dropping that parameter loses nothing, and it rules out a picker that is out of step with its label. Here I pass 140 as the label width, which keeps the positions at 30/170 and 310/450. The date stays a parameter because this window needs the day after today. The masked box for the batch number and the controls after it stay as they are. A test should confirm the control names, the bounds and the initial dates for both windows.